When a song or MIDI file cannot be opened, every path shows only the same bare "cannot read" text. The user is not told which file failed or why. The message should keep that familiar text and then name the file and give a reason. This matters for the GUI, for dropped pictures and for the command line.

Today the MIDI import test for broken files expects the host to receive exactly one message equal to msg::kCannotRead. The read-failure path now adds the path and a reason after that text. Broken MIDI images can fail at different points and for different reasons, so this test should not fix the exact tail. I will assert that there is exactly one message and that it begins with kCannotRead followed by a newline. The newline shows that the file details come after it. I use rfind at position 0 as the prefix check. The undo-copy check on notesOf stays the same.

The picture-drop handler and the command-line openSong also need to build their messages from the path and a reason. The file-command tests do the same. Where the reason is predictable, such as the line number for broken.txt, they should compare the full message. Otherwise they should compare only the prefix.